The layout helpers no longer build now that `Control` geometry fields such as `Width` and `Top` are wrapped property objects instead of plain ints. The width-limit and block-placement code should compile again and behave exactly as before, so that blocks are still sized and placed the same way.

In `widthLimits`, the code clamps `b->Width` with `std::min(b->Width, limit)` and `std::max(b->Width, limit)`. In `placeBlocks`, it sets `b->Top = std::max(0, pred->Top)`. Both worked while these were plain `int` members. Now they are `Prop<int>`, and `std::min` and `std::max` deduce a single `T` from both arguments. Mixing `Prop<int>` with `int` gives conflicting deductions, so these calls fail to compile. Plain arithmetic like `pred->Left + pred->Width` and the `pred->Width > 0` test probably still work through an implicit conversion, so I can leave them alone.

The smallest fix is to pass `.get()` on the property, which gives a clean `int`. Writing `std::min<int>` would also work, but `.get()` states the intent more clearly. The assignments back into `b->Width` and `b->Top` go through the property's setter, which is what the new property tracking needs anyway. A test should check that `max-width:`, `min-width:` and plain width keys still clamp or set the width as before, and that `Top` is never negative.